A batch conversion writes every output file and every backup copy through its own temporary folder. That folder is made, marked and flushed beside the destination each time, and removed again afterwards. On a large batch this per-file folder work is overhead that is never needed, and it leaves many short-lived folders behind if a run is killed. The worker should instead reuse one temporary area in the destination for the whole batch, with the same atomic-replace guarantees as before.

Today the worker builds an AtomicFileWriter on folder_ for each converted file, and BackUp goes through CopyEntryWithTimes, which makes another writer. Each writer's open() creates a fresh MarkedFolder with a random name and creates the file under the target's own name inside it. commit() renames it across into the destination and then removes the folder, and discard() removes the folder without renaming anything. So every file pays for creating and later removing a whole folder. I want the writer to be able to take a staging folder made once by its caller. Inside that folder the file gets a random temporary name, because several files share the folder and a fixed target name could collide. When no staging folder is given, the writer makes its own through a shared MakeTemporaryFolder. CopyEntryWithTimes has to pass the staging folder through as well.

In the worker, I'll create the staging folder lazily on the first write and remember if that failed. After a failure it won't retry each time; it passes nullptr, and each file falls back to its own folder. The staging member must be declared before commit_, so it is destroyed after the background commit whose file may still sit in it. Tests should check that a batch commits through a single staging folder. They should also check that a failed staging creation still converts correctly, and that a discarded file is deleted from the shared folder without removing the folder itself.